Painting a whole area inside a paint batch, for example importing a bitmap over a full pattern, fails today whenever cells of different sections share a source cell. That is the normal case for a pattern painted over its sections' copies. The area paint then answers false, and the caller falls back to painting cell by cell, which is far slower. The area paint should accept such areas when the caller says in which order cell-by-cell painting would visit the cells. It must give exactly the result that painting one cell after another in that order would give, and it should still refuse cases it cannot reproduce.

Right now `Plan` rejects any two sections with different shifts whose painted cells meet or whose sources meet. Overlapping sources mean two painted cells write one source, and without an order the result would depend on which paint came last. So a whole-pattern paint is always turned away. I'll let callers pass an order: a cell comes at PerControl·C + PerPLine·P. When the order is (0,0), meaning unknown, sharing stays refused. Overlapping painted cells of sections with different shifts are still refused in every case. Inside a section a cell sits at its source's place plus that section's fixed shift, so sorting the sections by DC·PerControl + DP·PerPLine, with a stable sort so ties keep their section order, gives the order in which paints of a shared source arrive. Before I multiply, shifts have to stay below 2^24 and the order terms below 2^36 in magnitude. That keeps the products clear of overflow, and anything forged beyond those bounds gets refused.

Working out what "last wins" means one by one: every paint writes the source's colour. A paint whose value gives the cell's yarn type a state also writes that state and all the copies. A paint with no state writes only the colour. So in `GatherValues` I keep two values per source. `Last` and `HasLast` hold the final paint's value. `Value` and `Has` hold the last paint that has a state, or simply the last paint in colours mode, where every value counts as stated. The existing source and copy machinery then paints `Value` as the source's own paint. Afterwards `FinishShared` overwrites the sources' grid colours with `Last`. A source can also be its own copy, which makes it redrawn. If its final colour then differs from the stated one, I record the stated value in `RedrawnWith`, so its pixels keep showing the colour it was redrawn with, just as one-by-one painting would leave them.

That reduction only holds under some conditions, and `SharedReduces` checks them. Every painted value must be at most NoColours. In states mode, every state an in-use yarn type maps a colour to must be at most NoStates, and every copy must stay on its source's yarn type. Finally, no source may already be redrawn earlier in the batch. That last test looks at whole 64-bit words of `Redrawn` over each source row, which is conservative. `GatherValues` now runs before these checks, and before LastC/LastP/LastV are reset, so a refusal changes nothing. For that to work, the `States`, `Stride` and grid pointers have to be set up in `Plan` and not in `PaintSources`.

With sharing, a source can be painted and yet have `Has` clear, because none of its paints carried a state. `WriteSources` currently treats any unpainted cell as breaking plainness. In states mode such a cell keeps state 0 and copies nothing, so I'll let it count as plain there. In colours mode an unpainted cell still breaks plainness.

Separately, `RedrawnWith` as an `unordered_map` grows with every source painted over a redrawn copy, and a whole-pattern import hits that constantly. I'll use a per-cell flag and byte table that is allocated on first use and keeps a count. Its `SetIfNone`, `Set`, `Erase` and `Find` replace `try_emplace`, `[]`, `erase` and `find` both here and in `BatchPaint` and `EndPaintBatch`. The interface and the override both need the new order parameter, defaulting to {}.

Tests should check that a batched whole-pattern paint over overlapping sections matches one-by-one painting in the given order, in both states and colours mode. They should mix values with and without a state on a yarn type, and include a source that is its own copy. They should also pin down the refusals: unknown order, shifts or order terms out of range, values above NoColours, states above NoStates, copies that change yarn type, and sources redrawn earlier in the batch. Each refusal should leave the pattern unchanged.